Error messages still show English from the system and libraries (strerror text, curl, MuPDF, exception texts) in parentheses after the Spanish sentence. Users should read only Spanish. When an error has no Spanish wording, they should get a number they can quote when asking for help.

Today `with_library_detail` appends any library or system text in parentheses, repaired to valid UTF-8. `os_error_text` falls back to it with `std::generic_category().message(err)`, and for other categories with `ec.message()`. Callers do the same with `curl_easy_strerror`, the curl error buffer, MuPDF's caught message and `e.what()`. So English reaches the user whenever an error lacks its own wording. I am replacing the helper with one that takes the Spanish sentence and a numeric code and yields "{sentence} (código N)". Only digits are added, so no UTF-8 repair is needed. For an `error_code` outside the generic and system categories I use `ec.value()`. That number is ambiguous across categories, but it is still something to quote when asking for help.

Other callers have to follow. `ensure_curl` and the default branch of `network_failure` pass the `CURLcode`, and `network_failure` loses its detail parameter. PDF extraction stops copying MuPDF's message into `PdfRun` and throws plain `PDF_DAMAGED`. In `failure_text`, a generic `std::exception` has no number, so it becomes just "error inesperado". Tests should check the exact strings for `EPROTO` and `future_errc::no_state`, and that `length_error` gives "error inesperado". The old library-detail test goes away.